The SVG drawing helper reads a document and hands its own bytes to Qt's plugin, with outside references filtered out first. But the filter can miss things. A document gzipped twice over, or one that names a style sheet, can still lead the plugin to open other files, a FIFO that holds a reader, or a terminal, all while it reads and draws. Once its document is read, the helper should open nothing more except the fonts its text needs, whatever the document asks for. Thumbnails of ordinary SVGs should still draw, text included.

Today `main` checks its arguments and calls `read`. That function takes the document through `SvgOwnBytes::read` and strips it with `withoutOutsideReferences`, then lets the plugin read and draw it. After that, nothing stops an open. Anything the filter fails to recognise is followed with the helper's full rights to the filesystem, and a blocking open of a FIFO or terminal can hold the process. Making the filter smarter is a race against whatever the plugin decides to follow. I would rather have the kernel refuse every later open, so that a miss by the filter reaches nothing.

The restriction has to come after the document itself is open and read, and before the plugin sees any of it. So I pass a `FileLockdown` into `read` and call `apply()` right after `SvgOwnBytes::read` returns. I call it before the check for an empty result as well. An unreadable document costs nothing under the restriction, and applying it on every path keeps the order easy to check.

The harder part is what the plugin would load on its own once it can no longer open files. An image embedded in the document is decoded by whichever image plugin knows its format, so those plugins have to be loaded beforehand. Probing an unknown 16-byte buffer with `QImageReader::imageFormat` does that. Text needs fontconfig's settings and caches, which `QFontDatabase::families()` pulls in. Font files, though, are opened by name only as text is drawn. So I take the font folders from `FcConfigGetFontDirs` and give them to the lockdown to leave readable.

The lockdown may not be able to keep folders readable; `keepsFontsReadable()` reports whether it can. If it cannot, I draw a single "x" on a scratch image before locking, so that at least the default font is already open and text still draws in it. I also need to check that the SVG plugin is loaded by the time `apply()` runs. Since the plugin's own loading happens in the image-format probe, before the lockdown, I should verify that the probe covers it and that no plugin loads lazily on first draw.

A test should run the helper under strace and read the log from the line that opens the document onward. It should pin down two things: a successful `landlock_restrict_self` or `seccomp` call comes before any other successful open, and no successful open follows the document. The cases should include a document gzipped twice over and one naming a style sheet, with a linked picture, a FIFO that holds a reader, and a terminal as the targets. The existing test that an SVG draws from its own bytes should still pass, so drawing keeps working under the lockdown.